In the reinforcement data dialog the cover field accepts 0, and also accepts the field being left empty. With no cover, the bar design lays its bars right on the faces of the section. On a circular section it lays them beyond the sides of the polygon that models the circle. The results and the drawing then refuse those bars.

The dialog should refuse a zero or empty cover the way it refuses other bad values. It should name the field, keep the dialog open with the focus on the cover, and leave the job's cover unchanged. A later design must then keep its bars inside the concrete.

The cover field is built through the `riga` helper in `creaPaginaBarre`, which calls `nuovoCampo` with a minimum of 0.0 and `kLimiteCopriferro` as the maximum. Zero is therefore a legal value. An empty field probably reads as zero as well. Nothing in the dialog stops a cover of nothing from reaching the data. The design then places bars at zero distance from the edge. For a circle it measures against the true circle, so bars land past the chords of the polygon that `generaCerchio` builds. Those bars are outside the concrete, and the results step reports them with the "bars outside" message.

I could raise the minimum to some small positive number. That choice would be arbitrary, and it would change the range message users already see for this field. I could also clamp or reject the cover inside the design step. That would surface the problem late and far from where it was typed. The field object already has a `zeroEscluso` setting, and the message I expect it to give is the "value cannot be zero" text. So I thread a `zeroEscluso` argument through `nuovoCampo` and the `riga` lambda, both defaulting to false, and pass true only for the cover. The header declaration of `nuovoCampo` gains the same defaulted parameter. The other fields that use `riga`, such as the minimum bar distances and the bar thickness, keep accepting zero.

There are two edge cases. The first is the empty field, which must be refused just like a typed 0, and with the same message naming "Copriferro". The second is that refusing must not close the dialog or overwrite the stored cover. If it did, the design that follows would run on the bad value anyway. Values already saved in jobs are a separate matter: the existing test for a 25 cm cover covers those, and this change does not touch them.

In the test file, the helper `coperturaEOk` needs one extra step. Typing an empty string probably leaves the old text in place, so when the value is empty I also press Delete before clicking OK. I update its comment to say so. I also add a constant for the results key and include `Ferri.h`, `GeneratoriForma.h` and `ControlloContorno.h`, so the test can build a circular section and check bar placement with `barreFuoriDalCalcestruzzo`.

The test sets up a circular section with base 25 and four bars at ±11. It saves and reopens the job and records a positive cover. It then opens the dialog and tries "" and "0" in turn. For each it expects:
- a box naming Copriferro with the zero message,
- the dialog still visible,
- the focus on `EditCopriferro`.

If the dialog ever closes, the loop stops, because the design that follows would then run with the bad value. Afterwards it cancels and checks that the cover equals the recorded value.

The second half turns on real calculation with `metodoSL` 1 and enables the method commands. It answers Yes to replacing the bars and runs the full SL design. It then pins down four things: no internal errors, no "bars outside" box from the results, an empty result from `barreFuoriDalCalcestruzzo`, and a bar count different from four, which shows the design's bars replaced the hand-placed ones. The collected box texts go into the failure output to make a regression easy to read.